The scan run can only be driven by the scan window. It reaches straight into the window's button and label, so there is no way to run a scan headless, for example from a scheduled job. It also reports too little. A refused DELE or QUIT still ends with success. Nothing says how many messages were checked, skipped or found infected. When a run-time error report appears, it can sit hidden behind a window that stays on top. I want one scan run that serves both the window and headless use. It should end with an honest exit status, summarize what it did, and keep its error boxes visible.

Today ScanRun holds a Scan& window and calls m_window.command1()->setEnabled and m_window.setInfo directly, and it takes the program folder as a plain QString. A refused login sets the info text, re-enables the button and ends with code 1. The normal path calls Disconnect without looking at the answer and ends with 0. So a failure the run does not stop for, like a refused DELE or a QUIT that is not answered "+OK", is lost. The run cannot exist without the concrete window class.

I'll replace the window with a ScanSurface reference covering the few things the run needs: info text, enabling the start control, and whether the window stays on top. The window and a headless front end can each supply one. The program folder becomes a ProgramFolder, matching how startUp is changing to take a ScanSurface and a ProgramFolder. Behavior differences go into a ScanOptions argument defaulted to {}, so the window's call site stays as it is. A headless flag threaded through every step is the other way, but it would spread checks everywhere. An interface keeps the steps single.

For reporting, a Tally counts the messages on the server, checked, skipped by size, remembered and infected, and records whether QUIT committed. printSummary runs in endProgram and also on the RuntimeFault path, so every way out reports. Failures the run survives set m_failed, and exitCodeAtEnd picks the error status over success. One edge case needs care: the server refuses a repeat DELE of an already marked message. m_deleAnswered tracks the message numbers whose DELE got an answer, so that refusal is not counted as a failure. Before the run-time error report shows, I drop topmost on the surface, otherwise its box can end up behind the window. Disconnect moves into its own step so QUIT's answer can be read. Clean message ids are collected with an engine fingerprint and remembered after disconnect. Quarantine and the size skip come in through the options.

The refused-login path keeps its meaning, but its code comes from the shared exit status constants instead of a bare 1. The scan window and startUp callers need to follow the new signatures. The status and summary output probably needs its own small helpers, and I'll check those.

Tests should be a table of scenarios, each with a fake server script, the expected error box texts in order, and the exit status. They should cover a refused DELE, a repeated DELE, and QUIT not answered "+OK". The box watcher should record for each box whether the window was topmost while it showed, to pin down that the run-time report is never hidden. Existing scans should still run through a ProgramFolder built from the test folder.